Each frame, the gauge module's value callbacks run twice: once when the host takes its reading of the unit's state, and again when the renderer paints the face. The two passes each walk the element tree in their own way, with different limits. So a callback that keeps state, or a tree that only one pass walks in full, can make the picture disagree with the reading. I want one pass per frame that calls every callback exactly once. Both the reading and the painted image should come from that one pass, with each element's results kept in drawing order.

Today `Panel` collects the element tree once in its constructor into `elements_` and gives each text element a guarded buffer. Its `draw(tokens, panelLightsFailed)` then fills the slots, calls the callbacks and hands back only a `PanelReading`. The renderer in the `panel` namespace has a separate `visit` that starts again from `gauge_->elements`. It carries its own `hiddenByFailure`, its own `fill` and its own limits. The host stops a list at 64 entries, while the renderer goes up to 256. The renderer also keeps its own text length and guard constants, so it probably manages text buffers of its own. A frame therefore runs every callback twice, and a list longer than 64 is read only in part but painted in full.

The root problem is that the reading and the picture come from different calls into the module. A callback that toggles, counts or otherwise depends on being called can show one value in the PNG and report another. Fixing the limits alone would not help, because the duplicated call would still be there.

I'll make `Panel` the only thing that touches the module. Its new `walk` returns a `PanelFrame`: one `ElementVisit` per element in drawing order, plus the `PanelReading` derived from those visits. Each visit records the element and its depth. It also records whether the element was failed or called, its returned value (split into x and y for sliders), the draw flags as the callbacks left them, and the text up to its terminator. `PanelRenderer::draw` then takes that frame and calls nothing. I could instead let the renderer walk and derive the reading from it. I reject that because a headless reading should not depend on cairo. Storing the depth, kept in `depths_` while collecting, lets the renderer rebuild the overlay structure without walking the tree again.

The hiding rules need care. A failure-hidden element, meaning action 3 under failure 21 while lights are failed, is marked failed, not called, and gives no value. Its overlay children are still judged by their own failure lists. Draw flag bit 25 is different: the host still calls everything beneath a hidden element, so readouts under a dark screen keep reporting. The renderer alone skips children deeper than the hidden depth. The screen reading itself also requires the hidden bit clear. For text, the buffer is character count + 1, or 32 when the count is 0 or over 255 (named as a constant now, same bound as before). It is put back into the record before every call, and overrun of the guard bytes is reported once as a fault.

Alongside this, the host's `kMaxListLength` goes to 256 to match what the renderer accepted. The collect loop returns on the terminating null instead of testing it in the loop header. I'll add `callbackCalls()`, `gauge()` and `frame()` accessors, and reserve the frame's storage up front. The renderer loses `visit`, `hiddenByFailure`, `fill` and the duplicated constants. Every caller of the old `Panel::draw` and of the token-taking `PanelRenderer::draw` has to be moved to walk-then-render. That is probably the command-line tool and the tests, which still need a look.

Tests should pin down the following. After one walk, `callbackCalls()` equals the number of callbacks on elements that are not failed, and rendering that frame leaves the count unchanged. Failed elements show `called` false and no value, while their children follow their own lists. Children of an element with bit 25 set are still called but produce no drawing. A list of more than 64 elements is walked completely. The set-marker mapping holds: x and y give right and negated forward speed, x alone gives turn rate, and y alone gives negated up speed. Finally, a text written past its buffer yields exactly one fault.